Several source files, including the benchmark driver and a few test files, have lines that run past the column limit the rest of the code keeps to. Long fprintf calls, spawn argument lists, schedule-text string concatenations and a sleep_until call each stay on one overlong line. These are hard to read side by side and in review, and they do not match what the project's formatter produces. I want these files brought in line with the formatting used elsewhere. Nothing about behaviour, output or timing should change.

Several places in the benchmark driver each have a line that is wider than the project's column limit. The failure message in waitReady is one. The schedule text that everySeconds and idleList build by joining string literals and std::string pieces with + is another. The writeEventListFile calls in fireDelayVersus and in main's --write-list branch, the fire_limit spawn calls in burst and limitBurstMs, and the sleep_until expression in sleepUntil are the rest. They compile and behave correctly. They just do not look like the code around them, and a formatter run over the file would rewrite them.

The cause is only layout: these lines are not laid out the way the formatter would lay them out. The same drift shows up in the GUI test for the main window and in the cron and schedule-text tests. There, long EXPECT_EQ and QVERIFY2 calls, an initializer list of cron expressions and a lambda pair passed to setMessageHooks spill past the limit or are wrapped in a style the formatter would not choose.

I would rather apply the formatter's own layout than rewrap lines by hand to some looser idea of "short enough". If I hand-wrap, the next formatter run will probably rewrite them again and create noise in an unrelated change. The layout should therefore be exactly what the formatter produces. In practice that breaks after a + in the concatenations and moves spawn arguments onto a continuation line aligned under the brace. A long initializer sometimes goes onto its own indented line after the =. I am also not renaming anything or pulling the schedule strings into helpers, even though everySeconds and idleList build nearly the same text. That would be a real change mixed into a whitespace one.

The delicate spots are the string expressions. In everySeconds and idleList, adjacent string literals are joined by the compiler, while the std::string parts are joined with +. Rewrapping must not put a + between two adjacent literals where there was none, and it must not drop one that is needed. Either mistake would change the text or fail to compile. For example, "\r\nFrequency end = 23:59:59.999\r\n" and "Frequency interval = " have to stay neighbouring literals. The \r\n sequences inside the literals have to stay byte for byte, because the schedule parser reads them. In the cron test's EXPECT_EQ call, extra parentheses around a vector literal hold its commas inside one macro argument. Those parentheses must survive the rewrap.

Nothing else needs to change. No function signatures, names or values move. The arguments to fire_limit, the format strings, the 30-second give-up in waitReady and the 200-microsecond poll stay as they are. Only whitespace and line breaks differ. Other files that drifted the same way should be handled in the same pass, so the tree is consistent in one step.

There is no new behaviour to pin down with a test. What matters is that everything still builds and the existing unit and GUI tests still pass unchanged. That covers the schedule-text test, which compares written text line for line. A formatter check in dry-run mode over these files should also report nothing to change, so the layout holds from here on.